When a save is blocked because the written file's markup would exceed the open limit, the verifier reports it as a generic verification failure with prose appended. Callers and tests cannot tell this case apart from real mismatches. The "would not open" refusal should be a distinct, recognisable save error.

Today, in SaveVerifier::verify, the read-back catches XLSXError. When the error is malformedXML and its reason matches XLSXReader::markupRefusal(limit), it calls fail() with a sentence about the markup exceeding limit.timesPackage times the file's size, ending with "so Tavlo would refuse to open it". fail() probably wraps the text as verificationFailed, the same kind used for content differences. So the only way to recognise this case is to match the full string, which is what the test in SaveNeverWritesAFileTheOpenRefuses does now. I want to throw XLSXWriteError::wouldNotOpen directly. Since the kind now says the file wouldn't open, the message only has to state the size fact and can drop the trailing clause.

The header comment on verify should name wouldNotOpen beside verificationFailed. The test should keep the whole XLSXWriteError instead of its text and compare it with wouldNotOpen built from the shortened message. That needs equality on XLSXWriteError, which I still need to check exists. Cases that are not blocked must still produce no error, and other unreadable errors still go through unreadable().